Filling the query list from the embedded database is slow on large results. Every cell of every row is first turned into a general field value and only then into text, even when the engine already has the text or the number at hand. The list should fill faster from the embedded engine. It must look exactly as it does now: the same cell texts, trimming, check marks, stock colours and bold rows, whatever odd values a column holds. Server-side and other engines must keep working as they do today.

Today the list walks the recordset row by row. For each cell, `TextoRecortado` takes `campo.Value()`. If the value is a string it looks at it in place; otherwise it calls `TextoDeCampo`, and the result is trimmed of blanks. Stock amounts go through `MonedaDeCampo`, which shortcuts Currency and small-scale Decimal values. So every field of every row is still materialised as a `vb::Variant` by the recordset. `TextoDeCampo` also asks `sys::Regional::current()` for the decimal separator on every call. For a large SQLite result, that per-field value building is probably where most of the time goes.

The plan is to let the recordset offer, on a streamed SQLite rowset, the current row as the engine keeps it. The cursor exposes a row object over `sqlite3_column_*` and can step the statement without filling the fields. The list then reads text and whole numbers directly. It sends only other values through the same `ReadValue` conversion the general road uses, so the two roads cannot drift on dates, decimals or blobs. Number texts depend only on the column and the stored value, and stock columns repeat few values, so the last texts per column can be cached. The decimal separator gets read once and passed to a `TextoDeCampo` overload that takes it.

I considered speeding up the Variant path itself, or going through `GetRows`. Both still build a value per field, which is the cost I want gone. Wherever the direct road is unavailable the recordset must say so and read nothing, and the list falls back to the field road. That covers client-side cursors, other engines, a pending edit, or being at the end already. When the walk ends the recordset is at EOF, and if the count was still unknown it becomes the streamed position. An error while stepping sets EOF and is raised through the connection, as the normal move would.

SQLite's loose typing is the main risk. A column declared INT can hold '42' as text or 'x'. A BIGINT may hold a value beyond 32 bits, which the field keeps differently from one that fits. A DATE column can hold 'no es fecha'. CHAR values carry padding to trim, text can be multibyte, blobs can be empty, and NULL appears everywhere. Other cases are -0.0, 1e300, tiny and huge decimals, MONEY at its limits, and computed columns such as `I * 2`, `V || '!'` and `D4 / 3`. The type checks for text and integer columns have to match what the field would hold, or the raw road will print a different text.

The list needs a way to switch the direct road off, so a test can fill the same query both ways. I also need to look at whether stock colouring and check marks read fields directly anywhere. Those must come from the same cell data, since on the raw road the fields do not move.

The main test fills one wide table with awkward rows, duplicated so the cache is exercised. It opens the list with stock levels, check boxes and default values, once with each road. It compares every cell's text, the check mark, and the foreground colour and boldness per row. It also pins a few absolute values: trimmed texts, an empty NULL cell, the red stock colour. A second test checks that the direct read works and reaches EOF with the right count on a server cursor. On a client cursor it must refuse and leave the first row in place.